Converting a whole capture is slower than the machine allows. The per-element loops for normalisation, (v - min) / max, and for calibration, (v - dark) / range, are bound by divisions and run at four-lane width on x86-64 even when the CPU could do eight. The whole conversion and both reference-mean passes also run on one core. Conversion should be faster, and its output must stay value-for-value identical.

Right now normalizeValues is a header template that every caller instantiates with the default target. The calibrateRun template in the calibration header has its own inline loop, (values[i] - dark[i]) / range[i]. Both loops spend their time dividing. Since they live in headers, I can't give them a per-function target without that attribute spreading into every includer. So I'm moving the bodies into this source file as anonymous-namespace templates, normalizeEach and calibrateEach, with __restrict on the pointers so they vectorise. I'm exposing non-template float and double overloads, and the header declares only those. calibrateRun then calls calibrateValues. For that, the calibration header needs to include the kernels header.

On the float overloads I'm adding GCC's target_clones("avx2", "default"). The loader picks the best build at load time, and no runtime dispatch code is needed. I'm not adding -mavx2 to the build, because that would break machines without AVX2. I'm guarding it to GCC, not clang, on x86-64 ELF, since ifunc resolution depends on ELF. Elsewhere the macro expands to nothing. The double overloads stay plain.

Each lane still does one subtract and one IEEE divide per element, so the results must match bit for bit. The compiler could contract a multiply-add, but nothing here multiplies. A test should compare the AVX2 and default outputs on random data, including element counts that aren't a multiple of eight. Threading convertAll and taking the dark and white means side by side belong to the same effort, but they live in the other files.